Writing a scaled integer as fixed-point text (a whole part, a separator, then a set number of fraction places) is on a hot path, and the general route does more work than the common case needs. I want faster output for one to nine places with modest whole parts, giving exactly the same text as now, including leading fraction zeros, the sign, and large whole parts.

The fast case I am adding to the other file handles 1 to 9 places and a whole part up to 0xFFFFFFFF. For the whole part it picks the length from the bit width, then writes two digits at a time from the end. For the fraction it multiplies by a rounded-up 2^57 / 10^m and takes the digit groups from the top bits. For anything else it returns nullptr, so the general path still handles those values. The risky parts are the length guess, the rounding-up in the fraction scale, and keeping the zeros at the front of the fraction, so a wrong digit here would be quiet. A per-digit division loop or a formatting library call would be simpler, but that is the cost I am trying to remove.

The new test, FixedTextsOfManyFractions, builds the expected text the plain way, with std::to_string on the whole part and the fraction padded to d places with zeros, and compares it to ScaledFixedText. For each d from 1 to 9 it uses 0, 1, half the scale and scale minus one, plus fractions spread over the whole range. It pairs these with whole parts of several lengths, including 0, 4294967295 and 4294967296, so it covers both sides of the boundary where the fast case steps aside. It also checks the negative form, which must get a minus sign only when n is above zero, so zero never prints as "-0".